In the compatible profile, a certificate's cached values also have to include the serial number's DER, the SubjectPublicKeyInfo DER, and the RSA modulus and exponent read at any key size. The cache must keep measuring each entry's full size so that its memory accounting stays accurate.

Right now cost_of sums kEntryOverhead, the path, serial and modulus. It then adds the size of whichever optional fields (content, label, issuer, subject) are present. Certificado is gaining two optional strings, serial_der and public_key_info, and two plain strings, rsa_modulus and rsa_exponent. extrairValores fills them for every certificate. If cost_of ignores them, each entry is charged less than it holds, and any budget or eviction that relies on the cost probably drifts.

I'm keeping the existing shape of the function. The plain strings go into the base sum. The new optionals join the list that is checked for presence before its size is added, so an absent encoding adds nothing. The RSA strings are empty for non-RSA keys, so they cost zero there. A test should confirm that an entry with an RSA key costs exactly the sum of all its fields plus overhead.